When a download ends with "Connection failed!", the closing lines explain each mirror only by what the initial probe found. A mirror that passed the probe but was dropped later, for example because its blocks kept failing the digest check, is still listed as "usable", which is wrong and hides the real cause. There is also no way to see, while a download runs, which mirrors were skipped or dropped and why, or how many bytes each mirror sent. The closing report should name the reason a mirror was dropped. A `--verbose` option should report unused mirrors up front, drops as they happen, and bytes per mirror at the end.

Today the download loop in `Download` reacts to the sink's messages. On a failed connection it prints "Connection failed!" and calls `ReportMirrorOutcomes` with `download->MirrorOutcomes()`. That list only reflects the probe: each entry is either `Usable` or carries a `Reason`. When every mirror that passed the probe is later dropped, the engine gives up with the same failure, and the report prints "usable" for mirrors that plainly were not. Nothing else on the terminal mentions mirrors at all, so a user has no way to tell which source misbehaved.

The root cause is that the CLI never hears about drops. Only the engine knows when a mirror is dropped. I could add drop information to `TMirrorOutcome`, but those entries are probe results, and mixing in later events would blur what they mean. I'd rather pass an observer into the engine. A new `TMirrorLedger` is handed in through `TEngineOptions::Observer`, using the `NewDownloadManager` overload that takes a target and options; `TTarget::BuiltIn()` keeps today's target. The ledger records drop reasons and the bytes each mirror delivers. It is probably called from worker threads, so it has to guard its state. The main loop drains it with `TakeDropLines` right after each `sink->Next`, which keeps all terminal writes on one thread.

The closing report then looks up `ledger.DropReason(url)` for each mirror. A probe failure still wins and prints its reason. A mirror that passed the probe but has a recorded drop prints "dropped: " followed by the reason. Only then does it print "usable". Repeated URLs are still named once through the same `std::set`. This fix applies without `--verbose`, because the wrong "usable" is a bug in the default output.

Under `--verbose` there are three extras, all on stderr. After a successful probe, `ShowUnusedMirrors` lists each unusable mirror once as "mirror not used: URL: reason". Each drop line is printed as soon as it is taken, after `terminal.EndLine()` so it does not run into the progress line. At the end, `ledger->Table(mirrors, separator)` prints the bytes each mirror sent. The table is printed on finish and on a download error, and there I also end the progress line before `Fail`. On "Connection failed!" it is printed only when `running` is set, meaning the download had started and mirrors were dropped during it. If the probe itself found nothing usable, there are no per-mirror counts to report. The table follows the mirror list as configured, so a mirror that sent nothing should still get a zero row.

Around this I need the `-v`/`--verbose` flag in `ParseOptions`, a `Verbose` field in `TOptions`, usage text showing `[--quiet | --verbose]` plus a description, and the ledger include. The ledger's source and the engine's observer interface also need to exist and be built. I also still need to check how `--quiet` and `--verbose` behave together, since parsing does not reject the pair.

A test should use one mirror whose copy fails every block's check, so it gets dropped, and one that answers 404. Both runs should exit with 1. With `--quiet`, stderr must be exactly "Connection failed!", then the first mirror with "dropped: 3 blocks in a row failed the digest check", then the second with "HTTP 404". With `--verbose`, stderr must begin with "mirror not used", then "mirror dropped", then those same closing lines, then "Bytes per mirror:". In the table, the dropped mirror should show at least three blocks' worth of bytes, and the 404 mirror should show zero.